The decoder windows do not hold up once a capture is large. Every scrap of output goes straight into the output box and window events run constantly, so a long decode crawls and the box grows without limit. Closing a window mid-run only hides it while the decode keeps going. A second window can start its own decode during a run. With demo mode on, a file or pod capture still gets the fixed demo lines instead of its real decode. I want long runs to stay responsive, the box to keep a bounded head of the output and say where the rest went, closing to stop the run, and real captures decoded.

Right now Command1_Click guards only against a second press in the same window through decoding_. Every window shares AppState and the scratch file kScratchFile, and the run lets window events through. So another window's button can start a second decode inside the first, and both write the same scratch file. closeEvent sets closeAfterRun_ and hides the window, but nothing asks the run to stop. A user who closes the window still waits for the whole decode, unseen. Demo mode comes straight from state_.DemoMode, so a capture opened from a file or recorded from the pod shows the canned demo lines instead of its own decode.

Output is the other cost. AppendText adds each piece to text_ and inserts it at the end of Text1. When a CR LF pair is split across two pieces, it rebuilds the whole box with setPlainText(ScreenText(text_)). On long output that means reconverting megabytes, again and again. Nothing bounds what Text1 holds either.

I want a run that is paced and can be stopped. The window gives the hooks kEventInterval and kTextInterval, and the run lets events and batched text through no more often than those. I also hand it a cancelRequested hook that reads cancelRequested_. Command1_Click clears that flag when a run starts, and closeEvent sets it alongside closeAfterRun_. For other windows, I record the running decoder's name in state_.RunningDecoder and call RefuseWhileDecoding before starting, which shows the refusal message. The name is cleared again when the run is over. A shared flag in AppState is simpler than letting windows find each other. demoMode becomes state_.DemoMode && !state_.SamplesRecorded, because the demo lines describe only the demo pattern.

For the cap, text_ and Text1 stop taking raw decoder text. It goes through a ShownOutput sized kShownBytes, which passes on only what still fits. Once the run ends I ask it for a closing note, giving the absolute scratch-file path from QDir::current() and whether the outcome says the file was written. Then the user learns where the full output is, or that it could not be saved. The note probably comes back empty when everything fit, which is why AddToText1 returns on empty input. ReplaceText now resets the ShownOutput, text_ and Text1 and then appends, so a header also counts against the cap. ScreenText takes a string_view so pieces can be handed over without copies.

The split CR LF no longer needs a rebuild. The CR already showed as a line break, so when text_ ends in CR and the new piece starts with LF, I add the whole piece to text_ but insert only what follows the LF into Text1. OutputText() stays exactly what the decoder wrote, up to the cap, plus the note. A CR alone and a CR LF whole inside one piece still go through ScreenText's replacements as before.

Tests should pin down several things. The window's text should match the command line's for the same capture, and the CLI should run in its own temporary folder so its temp.fil can't be mistaken for the window's. Text1 should hold no more than kShownBytes of decoder output plus the note, while the scratch file holds everything. Closing mid-run should stop the decode. A press in a second window during a run should be refused. Slowing the event hook should show events still arrive more than once in a short run. A recorded capture with demo mode on should be decoded for real.